When uploads arrive faster than workers free up, an item can sit in the queue for a while before processing starts. Then it still waits the full configured time for a late .sfv file, as though the upload had only just arrived. The uploader has already had the queue time to send the .sfv. The wait should count from when the item arrived, so busy periods do not stack extra delay.

In ReleaseEngine::Queue, the lambda given to pool_.Submit builds a WorkerContext and copies waits_.worker into context.waits. The sfvLookup value used by ProcessUpload is therefore always the full configured duration. The clock starts when a worker picks the item up, not when Queue was called. The difference is the time spent waiting for a free worker in the pool keyed by setKey.

The fix I want is to record a steady_clock timestamp in Queue, capture it in the lambda, and subtract the elapsed time from context.waits.sfvLookup when the worker starts. I clamp the result at zero with std::max, which needs <algorithm>, so a long queue wait gives no further wait rather than a negative duration. I use steady_clock because wall-clock changes must not distort the wait. I only adjust the copy in the context, so waits_.worker and the other wait fields stay as they are.

I need to check how ProcessUpload treats a zero sfvLookup: it should do one lookup and not skip the check or block. A test should hold the pool busy, queue an item, and check that its effective .sfv wait shrinks by about the queued time and never goes below zero.